Every command that accepts a data directory (apply, set, check, dump, diff, table) declares its own --data option, keeps its own copy of the directory and reads the family list on its own. This duplication lets help text, option type and error handling drift apart. They should share one behaviour while each keeps its own help wording.

ApplyCommand derives from Command and keeps a private std::optional<std::string> m_dataDir, like its siblings. In the sibling commands, each execute calls readOptionalFamilyRows(m_dataDir), prints the error with printToolError and passes the resulting optional FamilyRows down. ApplyCommand probably does the same. I am moving the data directory, the --data option with its DIR type name, and the family-row reading into a shared FileCommand base. Commands then call addDataOption with their own help string, and readFamilyRows(err) fills m_rows.

I prefer a base class over a free helper. The state, the directory and the rows, belongs to the command object, and a helper would leave every header still declaring m_dataDir. In this header I swap the include and the base class and drop m_dataDir. In the source I will replace the hand-written option and the read with the shared calls. I also need to check that the exit code for a bad family list stays what apply returns today, since dump and table keep kExitFileFailed while diff keeps kExitUsage. Tests should pin down that --data still shows DIR in help and that a missing family list gives the same message and exit code as before.